The rich-text sanitizer mishandles marked sections after "<!". A CDATA section is cut short at the first ">" inside it, so "<![CDATA[<b>]]>h" currently comes out as "]]&gt;h" and leftover pieces of the section leak into the text. Word-processor pastes also carry conditional markers such as "<![if !supportLists]>", and these should be dropped as whole units too. A CDATA section, whatever its letter case, should disappear entirely, including its contents, and an unclosed one should consume the rest of the input. Ordinary text between markers must survive.

Right now read_declaration handles "<!--" comments with their own end rules, and everything else after "<!" goes through skip_past_next_greater_than, which jumps to just past the first ">". That works for doctypes and bogus comments. A CDATA section, though, can contain ">" in its body, as in "<![CDATA[<b>]]>". The skip stops inside it, the parser resumes at "]]>", and that tail is written out as escaped text. A conditional marker like "<![if !supportLists]>" only comes out right today because its first ">" happens to follow the "]".

I want to widen the helper rather than add a second one. It becomes skip_past_next(close, from), which finds an arbitrary terminator and moves past its full length, or goes to the end of the input when the terminator is missing. The existing callers for bogus end tags, processing instructions and the declaration fallback then pass ">". Inside read_declaration I check for marked sections before the comment branch. "[CDATA[" is matched with starts_with_ignoring_case and runs to "]]>", or to the end if it never closes. Any other "<![" runs to "]>", but only when a "]>" exists somewhere after it. Otherwise it falls back to the plain ">" rule, so a stray "<![x>" still only eats up to its own ">" and does not swallow the document. That "]>" lookup searches all the remaining input, not just the current marker. I should keep that in mind, because a much later "]>" would be taken as the marker's end.

The test table entry that expected "]]&gt;h" has to change. The new cases should pin several things. A CDATA section holding tags drops entirely and leaves the following "h". A lowercase, unclosed "<![cdata[" eats the rest of the input. The markers "<![if !supportLists]>" and "<![endif]>" vanish while "-" and "k" survive. "<![x>l" with no "]>" after it still yields "l".